The pick lists (加入, the cell editors' lists and the header's drop-downs) only have to keep one blank pixel line above and below each row's glyphs. The highlighted row's tallest glyphs can still look cramped against the selection band. Each row should keep two clear pixel lines above and below its ink, and the test should hold the lists to that.

Today pickListRowsStandClear calls rowsInkProblem(view, 1). The helper selects row 1, renders the list and flags a row when it has no ink, or when its first ink line lies on or above the row rect's top, or its last ink line lies on or below the bottom. That checks a single clear line. It cannot catch ink that sits one line from the selection's edge, which is the crowding I want ruled out.

I give the helper a `clear` parameter that defaults to 1, so other callers keep today's check. The condition becomes ink.first() - rect.top() < clear or rect.bottom() - ink.last() < clear, which is the same as the old test when clear is 1. The message then reports ink that "came closer" rather than only ink that touched. This test passes 2, and its comment now states the two-line margin. The data rows still cover 加入, the item list, the 規格/單位/比例/備註 drop-downs and the header boxes, so all of them are held to the wider margin. If a font's row height is too tight, the failure message gives the ink lines against the row bounds, which shows which list needs more height.